Some source files do not follow the project's formatting style. Lines run past the column limit, long calls are broken up inconsistently, and include blocks are grouped in different ways. The code should match what the formatter produces, so that later edits carry no unrelated whitespace noise and any format check passes.

In main, the help text is printed with an fputs call whose first string literal starts on the same line as the opening parenthesis. Its continuation literals and the stdout argument are aligned under that first literal. Elsewhere in the project, the formatter breaks calls at its preferred points: lambdas passed to QMetaObject::invokeMethod, long QCOMPARE calls, and nested path expressions. The fputs call is not wrong in behaviour, only in layout. The formatter prefers to break right after the parenthesis and indent the arguments by four spaces from the start of the statement. I will simply take the formatter's output rather than hand-tune each call, so the whole tree stays consistent.

Nothing changes in meaning. The adjacent string literals still concatenate into the same usage text, and fprintf still follows with the languages and manual paths. The same goes for the other files, where only whitespace and the position of the algorithm include move. There is no behaviour to test. It is enough to build and to see that running the formatter again changes nothing.